The comments on the async read device no longer match how it is meant to be used. They say a completion callback must not call Submit, which is vague. They name a Cancel that does not exist as such. They say nothing about which threads may call the API, where destruction may run, or which error codes a completion reports. Callers need an accurate contract to chain reads from callbacks and to handle short reads, cancellation and injected faults correctly.

Today the header says the callback runs on the device thread and must not call back into Submit from a lock it holds while also calling Submit elsewhere. That sentence is hard to parse, and it reads as if re-entering Submit were forbidden. The intended rule is narrower. Completions are posted outside the device's own lock, so a callback may Submit again. The real hazard is a callback taking a lock of its own that some Submit caller also holds while it waits on that same completion. The destruction note refers to Cancel, but the method is CancelPending. Nothing says Submit, CancelPending and Pending are callable from any thread. Nothing says the destructor must not run on the device thread, where it would wait to drain on itself. I also want the completion comment to spell out its error values: kErrShortRead when fewer bytes arrive at end of file, ECANCELED for a cancelled read, kErrInjected for an injected fault. Pending's comment should say a read counts until its completion has returned, not merely until it has been posted. A caller waiting for zero then knows every callback has finished.

The implementation probably has to be checked against each claim. I need to confirm the callback really runs with the lock released, that Pending decrements only after the callback returns, and that short reads set kErrShortRead. Tests should cover a callback that resubmits, CancelPending yielding ECANCELED, and Pending staying nonzero while a callback is still running.